The link code is supposed to ignore any USB device whose vendor, product or release differs from the receiver's. Nothing checks this today, because the simulated receiver always describes itself with the receiver's own identity. A boot loader that is not ours must get no firmware. A running unit that is not ours must not be opened, must stream nothing and must be sent no commands. We need coverage of each mismatch so that a regression in device matching cannot slip through unnoticed.

The simulated device's Id() builds its description from kReceiverVendor, the product it enumerated as, and kReceiverRelease. Every simulated device therefore matches, and the path that logs "found device i didn't want" is never taken in the tests. I will add a DescribeAs(enumeratedAs, described) setting to SimulatedReceiver, kept in a map under the simulator's lock. A Described(product) lookup will return the override if one exists and otherwise the receiver's normal identity, and the device's Id() will use it. Enumeration stays as it is; only the descriptor the host reads changes. That is closer to a real foreign device than unplugging it or changing what it enumerates as, and tests that set nothing keep today's behaviour.

The test runs one case per mismatch. For the boot loader, the vendor, the product and the release each differ in turn, and the firmware must never be programmed. For the running unit, I need the boot loader to keep its real identity so programming happens and the unit re-enumerates, and only then does its running description go wrong. One case uses a wrong release; the other claims the boot product id while enumerated as the running one. In those two cases Programmed() is expected to be true, and the refusal has to happen at the open.

Each case builds a fresh simulator with a re-enumeration delay, advances time, and checks five things. The refusal line must carry the described vendor and product in decimal. "Found our pipe" must never appear. Several rounds of ReadISO must leave packetCount at zero. Commands() must be empty. The link is reset between cases so that each start is clean.